The PC list's context menu still carries old conversion entries that overlap with the newer convert submenu. The "CAS <-> WAV" entry guesses its direction from the file's contents and stops to complain about files that are neither a tape nor a recording. The entries that convert the list's current BASIC file in place ignore the selection and convert just one file. Both repeat what "-> CAS", "-> WAV" and the BASIC conversion already do, with different rules. I want these legacy entries gone, so that each conversion is offered once, with an explicit direction and the same behaviour everywhere.

Today `CommandRunner` exposes three overlapping paths. `CommandAction::ConvertCasWav`, bound to menu number 24, goes through `convertCasWav`. That function reads the first 12 bytes and branches. A WAV is decoded under the `ReadingAudio` label. A CAS image is played to audio under `MakingAudio`, but it is skipped when `audioTonesTaken()` reports settings that would not read back. Other files are left to the caller to reject. `ConvertBasicCurrentPcFile`, bound to 26 and 27, is run directly from `runAction`. It reads only `host_.currentPcFile()` and converts it once however many files are selected, because converting again would turn it back. This is a second, narrower way of doing what `ConvertBasic` already does over the selection.

The need is to remove duplication, not to fix a fault. The convert submenu already has "-> CAS" (`ConvertToCas`) and "-> WAV" (`ConvertToWav`). `convertToCas` already sends a WAV to the audio decoder, tells the user a CAS image is already on tape, and wraps anything else. A content-sniffing toggle beside them gives the user two rules for the same action. One of them has odd outcomes, such as a prompt about needing a CAS image or a WAV file. I could keep 24 as an alias that picks `ConvertToCas` or `ConvertToWav` from the header, but that keeps the guessing I want to remove. So the entry goes, and so do its table slot and enum value.

Once the toggle is gone, the audio routine only ever decodes a recording. `convertToCas` calls it for an in-memory WAV, and `runOverPcFiles` calls it for a WAV streamed from its PC file. I will rename it `decodeRecording` and keep both overloads. I will drop the CAS branch and the `MakingAudio` label and always report `ReadingAudio`. The `audioTonesTaken()` guard was only there for the playing direction, so it leaves this routine. I still need to check whether "-> WAV" relies on that function elsewhere before touching it. `DecodesRecordings` narrows to `ConvertToCas` alone. `ReadsPcFile` and `PcFileLimit` lose their cases for the removed actions. `PcFileLimit` loses the `WavRecording`/`CasImage`/`CasImage` limit that belonged to the toggle, and the `BasicInputLimit` case for the current-file action.

Removing `convertCurrentPcFile` leaves `currentPcFile()` with no caller. I will take it off `CommandHost` and update its comment. The overrides go from `ContextMenuController`, `StepHost` and the test `FakeHost`, along with its `CurrentFile` field. `PcBrowser::currentName()` may then be unused as well, which still needs a look. In the action table, slots 24, 26 and 27 are cleared, so those numbers should fall into the "no command" path. That path probably already does nothing quietly.

Edge cases: a WAV chosen under "-> CAS" must still stream piece by piece rather than load whole. That relies on `runOverPcFiles` still checking `IsWavFile` on the first four bytes when `DecodesRecordings` holds. A mixed selection of a CAS and a text file no longer needs the special prompt, because each explicit conversion handles or refuses files by its own rules. The damaged-block and lost-file reports have to come out exactly as before through the renamed routine.

Tests that clicked 24 move to `convMenuClick(5)` for "-> WAV" and `convMenuClick(4)` for "-> CAS". The round trip should still check the RIFF header, the 22050 sample rate, and the one recovered file's contents. The lost-files table used to run under both entries and now runs once under "-> CAS". It should still pin which files survive and which are marked missing. The tone check should keep its Frec2400 message. The no-command test stops setting a current file. Checking that 24, 26 and 27 now do nothing would be worth adding there.